When a value typed into the object inspector for several selected components is refused, the history step that was opened for the change stays open. The next edit, whether of a single component or of another group, then lands in that stale step or breaks it, and Undo stops working properly. A refused value should leave no step hanging. Whatever some components took before the refusal is kept as a step of its own, and the next change is again one step that Undo fully takes back.

At present BeforeChange resets FSeveralChange and FSeveralBounds only when Several() is true, and then opens a fresh TDesignChange on the designer's history. AfterChange commits that step and resets it, but only when the edit goes through. When the edit throws inside GuardEdit or in the lbEnumerationClick path, nothing closes the step, so FSeveralChange survives. If the next change is of one component, BeforeChange skips the reset and AfterChange sees a leftover FSeveralChange, so it labels and commits a step that was opened before the history moved on. If the next change is of several, the old step is dropped without ever being committed.

I will move the reset in BeforeChange outside the Several() branch, so every change starts clean whatever came before it. I also want to close the refused step when the refusal happens, not leave it to the next change to throw away. Some components may already have taken the value before the one that refused, and that partial change should still be undoable. So I will pull the label-and-commit code out of AfterChange into CommitSeveralChange, which moves the pointer out and clears the bounds. EndRefusedChange then calls it with FSelectedProp and tells the designer through DesignChanged when something was recorded. Both catch paths call EndRefusedChange before they report or rethrow.

The test should cover both follow-ups. Refuse "wide" for Width on two buttons, then change Caption either on a third button alone or on a group that includes it. The test checks that exactly one step is added, that Undo brings back the captions, and that no further error is reported.